Playing a station today only works for one that is already in the station list, through the Play button or a double-click. The planned "Find Stations…" search over the directory should let the user try a found station before adding it. Play from the search should behave exactly like the main Play: announcement, session ticket, display area. It should not first force the station into the list.

PicPlay_Click does everything inline. It plays the name clip if nothing has been played yet, hides PicMess, processes events, and starts a new session ticket with BeginPlay. It marks the station as playing and closes WM. Then it reads LstStations' current row, bounds-checks it against StationURLs, sets the URL and the trimmed name, sets ClipPlayed, calls StationChosen and remembers the station. Last it shows the display area. Everything after the index check depends on a list row. A search result has only an address and a name, so it has no way in. Duplicating the sequence for the search would let the two drift apart, for instance in the ticket ordering that keeps stale work off the new station.

I'll split the work into PrepareToPlay, for the steps before the address is known, and StartStation, which takes an address and a name. PicPlay_Click keeps the row check between them, and it keeps its ui::RunShowingErrors wrapper and the RememberStation call. RememberStation stays list-only, so an unlisted station is probably not remembered for next start. PlayUnlisted runs the two halves from a common::Station. It has no error wrapper, so its caller probably needs to handle exceptions. StartStation now trims the name itself. ShowDisplayArea marks a name whose URL is not in StationURLs as "(not in your list)". A test should check that a listed station plays unchanged. It should also check that an unlisted one plays, shows that marker, and is not written to the list.